In the MPR layout, a measuring tool such as line or circle that is picked while the axial cell is active only works in that cell. A drag across the sagittal or coronal cell does not measure there, unlike the other mouse tools. This should change: the chosen tool should measure in whichever linked cell the drag is in, and leave that cell's picture where it was.

A related problem affects multi-phase (4D) series. The tool column they get is the one for a series as first shown. That column is wrong once the phases are split into a volume, so the column should follow the series after caching.

Both need screen tests.

The screen tests need two things from the fixture that it lacks. The first is a clean slate for measurements. The ROI manager is a singleton that keeps a series' measurements for the whole run of the program. Tests run in one process, so a shape drawn in one test would still be there in the next, and a count of drawn shapes would stop meaning anything. `releaseAfterScene` already releases the shared objects. I'll also have it call `isROIManager::destroyInstance()` there, so each test starts with no measurements. I'd rather do that than hunt for a per-series clear call, because teardown is where the fixture already drops global state. Inside a single test, measurements still persist per series, so the measuring test gives each tool case its own series key.

The second is a way to write a multi-phase series. `writeVolume` writes one stack of slices 2 mm apart, and that loads as a volume right away. A 4D series is only split into a volume once it is cached, and that is the path whose tool column I'm fixing. I'll add `writePhases(key, phases, perPhase)` next to `writeVolume`. It uses 16×16 S16 slices, and every file shares one fixed study and series UID. Each file also carries NumberOfSlices and NumberOfTimeSlices through the fixture's `customise` hook, which needs the dcmtk dataset and tag headers. The phases are written one after another over the same positions, at z = 2 × slice. Instance numbers run on across phases, and the SOP instance UID is cleared per file, probably so the fixture generates a fresh one each time.

A test should pin down two things. In an MPR screen with a tool chosen in the axial cell, a drag in the sagittal cell makes that cell active and draws exactly one shape of the tool's type there, without moving its camera centre. For a series written with `writePhases`, the tool column after caching should be the volume one and not the 2D one.